When a collection file gives a request's URL as a plain string with a query in it, running the collection from the command line sends the request without that query, though the editor shows the query once the request is opened. Runs should send the query exactly as written, so scripted runs behave like the app.

The runner sends the query from the request's rows. A plain-string URL carries its query only in the URL text, so when no row has a key the query is lost. The fix belongs in the runner's send path: when no row has a key but the URL holds a '?', build the rows from the URL. Rows the file does fill in stay as they are. In the run-command tests this shifts what is checked. Because the query now goes through the rows, the "Unresolved variables" message in the environment test probably reports the variables in a different order: {{token}} first, then {{who}}. I need to confirm the new order and pin it exactly.

In the mixed collection the Login item is a POST with no body. cpp-httplib waits for a body on every POST that has neither Content-Length nor Transfer-Encoding, until its read time-out. I give Login a small raw JSON body so the test does not stall, and note why in a comment. The tests should keep checking that the login token passes to the next request.